Replace All on a large document whose matches sit close together cannot be stopped. The slow-search watch never gets a chance to stop it, so the user has to wait. Stopping should work here too, and the replacements made before the stop should stay in the document.

Today ReplaceText's Replace All loops on document.FindText(text, find, watch) and calls replaceSelection after each hit. The watch is only consulted from inside FindText. When the matches are close together, each search finds its target almost at once and probably never reaches the point where it asks the watch's keepGoing. A document of a thousand "G1" lines therefore runs to the end no matter what the watch says. Making the search ask more often would burden every search, so I'd rather have the loop itself ask. It should ask only every kReplacementsPerWatch (256) replacements, keyed on the replaced count, so the cost stays small. When keepGoing returns false, the loop breaks and returns the count so far. The edits already made remain, and the header comment should say so.

The test fills a document with 1000 "G1\r\n" lines. It uses a watch with a zero threshold whose stop callback always returns true, then runs Replace All. It should pin down that the watch reports stopped. It should also check that the count is above zero and below 1000, that paragraph `replaced` reads "G01", and that the next paragraph is still "G1". That last pair shows the work done before the stop is kept and nothing past it was touched.